Reading records by key spends too much time in key handling. Every record read builds the record's key and then checks it against the stored encoded key. That is extra work on a hot path that runs once per record. History reads make this worse, because their symbol and date segments are involved on every read. I want both steps to cost less per record. The keys produced and the yes/no answers must stay exactly as they are today, for every key layout, including date segments and encoded keys that are too short or too long.

Today extractKey clears the output and appends one substring per key segment. For a key made of neighbouring fields, that means several small appends where one would do. isEncodedKeyOf walks the segments with an index into the encoded key. For each segment it builds string_view substrings of both the record and the encoded key. A date segment is compared piecewise: the year, month and day are three separate substring comparisons against the mm-dd-yyyy field. Every other segment is compared as a whole string_view. None of this is wrong, but both functions run on every record fetched. The substr calls, their bounds handling and the per-part comparisons add up when the key is compared once per row.

For extractKey I can coalesce runs. I track the start and length of the current run. When the next segment's offset equals start plus length, I extend the run. Otherwise I flush the run and start a new one. A final flush after the loop covers the last run. Only exact adjacency merges. Segments that are out of order, overlap or have gaps are still appended separately and in key order, so the output bytes are unchanged. A zero-length run is never appended.

For isEncodedKeyOf I would rather move raw pointers than build views. I keep a pointer into the encoded key and its end, and check the remaining room before each comparison: eight bytes for a date, the segment length otherwise. Plain segments go to a small helper that compares eight bytes at a time through memcpy into uint64_t, then the tail byte by byte. Calling memcmp directly is the obvious alternative, but for segments this short the call itself is the cost I want to avoid. The date becomes one four-byte and two two-byte loads per side, compared as integers. The function still answers false unless the encoded key is used up exactly. One thing changes in how inputs are trusted. Reading from record.data() plus the offset no longer clamps or throws the way substr did. The code now relies on every record being at least as long as the key's segments reach. That is probably guaranteed by the fixed record length, but I should confirm it where key definitions are checked.

The same goal shows up in the SQLite file's fetchBatch. There, previousKey is now copied with memcpy, after being resized only when its size differs from the stored key's. The last row id is read once after the loop instead of per row. When the batch did not fill its limit, that id is set to the int64 maximum. Nothing about key encoding itself changes, so encodeKey needs no edit.

Tests should pin down that the output is identical. extractKey needs cases with adjacent segments, non-adjacent ones, reversed order and a single segment. isEncodedKeyOf needs to match true keys and to reject a mismatch in the year, month or day alone. It also needs to reject encoded keys one byte short or one byte long, and differences placed both inside and after an eight-byte block, using segment lengths below, at and above eight.